The arcade's prize sheet lets a prize be taken twice, or turns the Take button back on before the server has answered. The pending request lives only as long as the open sheet, so closing and reopening it forgets the prize on its way. It also counts any change to tickets, owned clothes or stored pieces as the answer. Winning tickets at a machine, or placing a piece at home, therefore frees the button too early. Take should stay off until the price actually comes off the tickets or the server refuses, whatever else happens meanwhile.

Right now `openPrizes` gives the sheet a lambda that owns a `std::make_shared<Pendings>()`, and `prizesPanel` checks it with `held(taking, id, prizeMark())`. `prizeMark` folds `state.tickets`, `state.owned.size()` and the inventory's piece count into the wallet mark. This goes wrong in two ways. The map dies with the sheet, so a reopened sheet has an empty map and offers Take again while the first request is still out. And the mark is too broad: any movement in any of those three numbers reads as the answer, even when it has nothing to do with the prize.

The first fix is to move the pending map out of the sheet and into the namespace as `prizeTaking`. I also add `forgetPrizes` to clear it and `prizesHeld` to report whether anything is outstanding. The hardware and train code are getting the same treatment (`packBuying`, `pieceBuying`, `ticketBuying` with their own forget and held functions), so this keeps them consistent. The callers of the forget and held functions still need wiring wherever those others are reset and queried. I need to check where that is.

The second fix is to narrow the mark to the one thing a taken prize certainly changes: the tickets, which fall by the price. Clothes or pieces granted by a prize aren't a dependable signal, and a piece placed at home lowers the piece count with no link to the prize. Narrowing alone isn't enough, though, because tickets also rise when the player wins at a machine. So in `prizeAnswered` I read the recorded count back with `strtoll`. If the current tickets are higher, I move the record up to them, so the price later shows as a fall from the new baseline. The request counts as answered when the wallet mark rebuilt from the record differs, which covers a refusal that touches the wallet, or when tickets drop below the recorded value.

`takingHeld` looks up the id and asks `held` with that verdict. When the entry is no longer held it erases it, so the map doesn't grow and `prizesHeld` stays accurate. The record is mutated in place through a reference, so I have to pass `it->second.mark` and not a copy. An edge case: a win and the price deduction can land in the same frame and leave tickets unchanged. Then only the wallet comparison or `held`'s own expiry can release the button, probably its timeout, which I should confirm. The id string also has to match between `hold` and the lookup, and both use `prize.get("id").str()`.

A test should pin down several things. Take stays disabled across closing and reopening the sheet while a request is pending. Raising `state.tickets` during the wait keeps it disabled. A later drop below the raised baseline frees it and clears the entry. A change in owned clothes or pieces alone does not free it. `forgetPrizes` empties everything so that `prizesHeld` returns false.